Scrolling a query copies every row twice: once into the read-ahead window and again into the current record. Moving should stop making that second copy. Searching a query for a text value must still leave its record, the neighbouring rows and the next record as they were.

Today TDataSet::MoveBy calls DoMove into previous_ and then swaps it with current_. For the query cursor, that means Move copies a window row into the spare record. I want the cursor to swap the row out of its window slot into the current record, which lends the row, and to swap it back on the next move. First and Last return the lent row by copy before they replace the record, and reading a new window ends the loan. This calls for a DoMoveCurrent hook in TDataSet, whose default keeps the old DoMove-and-swap path, so other datasets are unaffected. I prefer the hook to changing DoMove, because only this move touches current_ itself.

The risk is any reader of the window while a row is lent. That slot then holds spare buffers, so RecordsContaining, PeekRows and Next would see garbage unless they read the lent row from the current record. The query therefore needs its own search override. In this test I move by 5 before searching so that a row is actually on loan. The test should then check that the result still matches the expected set, the current Codigo is unchanged, PeekRows(-1, 3) matches the reference table, and Next lands on the same row as the reference.